The unit simulator accepts `--fault` to damage chosen replies: bad check byte, bad End byte, short reply, stray trailing byte, or late reply. Its own test suite never checks this. Nothing confirms that a fault lands only on the reply it names, that other requests' replies stay clean, or that malformed fault specs are refused. The `--realtime` log's per-stretch line times are also unchecked. The application's real-line tests depend on the simulator behaving exactly as described, so these behaviours need tests, including the help text and rejection of bad arguments.

The simulator test class already checks byte pacing and lossy or silent units, and it checks that the help text names every option but `--fault`. It also runs the simulator with bad argument lists and expects each run to fail. `--fault` is missing from both of those checks, and no test picks out a single reply and inspects what happened to it. The connection tests for a real line will rely on things like "every status reply is a second late". If the simulator drifts from that, those tests break for reasons that look like application bugs. So I want the simulator's own tests to pin the fault behaviour down first.

The main test is data-driven over three consecutive slot reads, where the faulty column gives which read (1-based) is faulty. A faulty reply is checked by kind, and the existing `ReplyProblem` is run on the first 332 bytes (header 0x52, command 0x29, length 320). A clean reply must pass it whole and be exactly 332 bytes long. For "check", the size stays 332, byte 330 must differ from the XOR of bytes 3 to 330, and the End byte at 331 stays 0xAA. For "end", byte 331 must not be 0xAA. For "short=4", the reply is 328 bytes, but the Length field at offset 8 still says 0x0140, so the reply really is shorter than it claims. For "stray=171", the first 332 bytes are a correct reply and a 333rd byte of 171 follows. Two extra rows cover selection. A StatusPoll fault must leave slot reads alone. "end:100%" is marked with faulty = -1 so every read counts as hit.

Delay needs its own test, because the interesting part is what happens when the program has already let go of the port. I send one status poll with a 300 ms delay and close the port right away. Then I wait 500 ms, reopen, and expect to read a full status reply (command 0x2B, length 8). That shows the late bytes are queued on the link rather than thrown away with the closed port. A second poll must come back promptly, first byte within 250 ms, which confirms that ":1" chose only the first poll.

For `--realtime`, I split an image write into 10 bytes and the rest, with a 100 ms pause between them, then send a status poll. The log should have two lines. Each line starts with the frame's hex, followed by start-end stretches in milliseconds. The image line has two stretches: 10.417 ms, then 335.417 ms, at 1.0417 ms per byte. The gap between them should be at least 85 ms rather than the full 100, to leave room for scheduling slack. The poll is one 12.5 ms stretch that starts no earlier than the image's end, so the line is shared and never overlaps. The tolerance on each duration is 0.01 ms, which is fine because these are computed times, not measured ones.

The help check just gains `--fault`. The bad-argument list gains specs the parser should refuse:
- a kind with no WHICH;
- an unknown kind;
- a percentage over 100;
- "delay:1", probably because delay needs a value and I should check the parser's rule;
- an unknown request name;
- a stray value of 256, above the 255 limit;
- a reversed range "3-2".

I am not adding a row for the new payload-byte fault here. Its position is random, so asserting anything about it needs more thought than these fixed checks.